Feeding a lot-grouped pallet (Q_PalletAgrupadoPorLote) at a station filters the open labels by a traceability origin that comes from the loaded list's order row. When that list or column isn't there, the filter quietly drops out. The labels offered should follow the traceability origin of the station's current production order whenever that order has one.

Today `leAgrupado` takes an `idRastreioOrigem`, and `PalletEstacao::alimentarPalletAgrupadoPorLote` reads it from `e.lista()->ordem("ID_RECEPCAO_ITEM_RASTREADO")`. If there is no list it falls back to 0, and 0 means "no filter". So the restriction depends on whatever the list happens to carry, not on the production order itself. The station context already has `idOrdemProducao`. I'll pass that instead and let the query look up `ordem_producao.id_recepcao_item_rastreado`. That is one source of truth and saves a round trip.

I'll do the lookup in the SQL as a CROSS JOIN over a scalar subquery wrapped in COALESCE(…, 0). That way an unknown order, an order id of 0, or a NULL origin all leave the filter open, as 0 did before. The header signature and comment change with it. A test should pin down both cases: an order with a tracked origin returns only labels of that origin, and an order without one returns all the open labels for the key.